When a file can't be opened, the message says "Cannot open file" and gives the path, but not why. Users can't tell a missing file from a folder in its place, or a permissions problem. The message should add the system's own reason on a line after the path.

Today the open-failure box reads "Cannot open file", a CRLF, the path and a period, and nothing more. Every way of opening funnels into this text. That covers double-clicking in the file list, the Open dialog, the reopen menu, the input-file pane and handoffs from another instance. Probably the code that opens the file already has errno once the open fails. It just drops it. I will add a second CRLF, then the system's text for that errno, converted from the local encoding. I will not keep a mapping of our own from error codes to messages, because the OS wording already covers ENOENT, EISDIR and the rest in the user's locale. Save failures should gain the same kind of reason.

This file's test for a file deleted before the double-click has to expect the new form. It should build the expected suffix from std::strerror(ENOENT) through QString::fromLocal8Bit, with no hard-coded English. That keeps the test stable on any locale, and it needs <cerrno> and <cstring>. The test should pin the whole message exactly, including the separator and the suffix, and check that the box still offers only Ok.